Running a template over a JSON document today means parsing the whole text into a Value tree first, even when the template only touches a few fields. For large documents this wastes time and memory. I want a way to execute a Template directly against a JSON text, so that the text is read only where the template looks and decoded only where a whole value is really needed. The output must be exactly what executing against the parsed document would give, including error messages, string output and range iteration. This applies to texts that pass the existing viewability check.

The executor's entry point, `execute`, takes a `const Value&`, wraps it with `Val::of` inside `Exec::run`, and from there every access works on a decoded `Value`. Field lookup checks `r.value().isObject()`, range checks `val.value().isArray()` and walks `asArray()`, and printing calls `appendPlain(out_, v.value())`. So a document must be fully decoded before anything runs, which is the cost I want to avoid for JSON input.

I plan to let `Val` hold a `JsonView` as well as a `Value`. Its `value()` then decodes lazily on first use, so any path I don't special-case stays correct, just not fast. `Exec::run` takes a ready `Val` instead of building one. The current `execute` body becomes an internal `run` inside the anonymous namespace, with two public `execute` overloads: one wraps a `Value` with `Val::of`, the other wraps a `JsonView` with `Val::ofJson`. I am not making the executor generic over the data type. With the lazy `Val` a single code path serves both inputs, and the fast paths stay as small branches.

The hot paths that should stay on the text are field access, range, and printing. For field access, when the unboxed receiver is a JSON object I look the member up with `member(name)`. I return `Val::jsonChild(found)` when it is present and no value when it is not. The "is not a method but has arguments" check must come first, as it does in the decoded branch. For the boxed-null check I switch from `receiver.value().isNull()` to `receiver.isNull()` so that a JSON child is not decoded just to test for null. For range over a JSON array I use `forEachElement`. The index is an owned int64 `Value` built lazily in the same shape as the existing index callback, and each element is a boxed `jsonChild`. I stop as soon as an iteration returns a flow other than Normal and propagate Fail. `iterated` is only set when an element is seen, so an empty list falls through to the else branch just as it does now. A JSON object being ranged over is left to the decoded path.

Printing a JSON string should append its decoded text directly with `appendString`. Any other kind goes through `appendPlain(out_, v.value())`, which decodes. The check against `maxOutput_` after appending stays as it is. `isTrue` elsewhere also learns to test an array or object's emptiness without decoding.

Tests should render a set of templates against both `parseJson(text)` and the view of the same text and compare the outputs exactly. The cases to cover are missing fields (printing "<no value>"), nested fields, fields on a null, range over empty and non-empty arrays including break and continue, strings with escapes and invalid UTF-8, printing whole maps and lists, functions taking JSON children as arguments, and an error case that hits the output limit during a JSON-backed print.